Exporting wallet records writes secrets in the clear straight to whatever the chosen path names: a symbolic link is followed, a device or another user's file is opened and truncated, and owner-only permissions are attempted only afterwards. Temporary files are also created, closed and then reopened by name. The export should refuse a path that is a link, not a regular file, or owned by someone else. It should then write into a fresh owner-only file that replaces the target only once complete, never writing into what was there.

Today create_temp_file calls mkostemp, closes the descriptor at once and hands back only the name. Callers such as write_file_atomically and download_to_file then reopen that name with Mode::kWrite, which is O_CREAT | O_TRUNC and follows links. So what they write into is whatever sits at the name by then, not necessarily the file mkostemp made. export_records is worse: it opens the user's path with kWrite, tries restrict_to_owner and tolerates failure, and removes the file on error only if it was regular.

I will make create_temp_file return the open File. It is a friend so it can place mkostemp's descriptor into a File made from an empty path, and File gains a noexcept move constructor so it can be returned. The descriptor from mkostemp, created O_EXCL with mode 0600, becomes the only handle used. The callers then write through that object instead of reopening. For export, a new check_replaceable_file does an lstat. A missing path or the user's own regular file passes. A link, a non-regular file or a foreign uid gets FileError(path, EPERM) with a message saying which. Another lstat failure is reported with its errno. The records go to a ".te" temp file in the parent folder, are flushed, and replace_file moves it over the target, followed by flush_directory. On error the temp file is closed and deleted. I also add Mode::kCreateNew (O_EXCL | O_NOFOLLOW, 0600) for a named file that must not exist yet.

Exporting to a device such as /dev/full is now refused up front, not attempted. Tests should cover that links (including dangling ones), folders and other users' files are refused and left untouched, and that a missing target passes. They should check that the export ends up owner-only, that a failed write leaves no temp file behind, and that kCreateNew fails with EEXIST on an existing file or link.